JPEG damage coverage is thin. The fixtures can make a truncated scan, but not a file cut right after its headers, a frame header claiming zero components, or an unknown marker in the middle of scan data. Tests need these so damaged JPEGs are shown to be refused, both when decoded and when a movie opens one.

The fixtures header currently exposes JPEG damage only as a JPEG without its end-of-image marker. It also exposes a BMP missing its last row's padding. Tests elsewhere cut a JPEG partway through its scan by a fixed fraction of its size. That does not reach three failure paths: headers with no scan data at all, a frame header stating a component count the decoder must reject, and a bogus marker inside the entropy-coded data. I'll declare three helpers: JpegScanStart, which returns a std::ptrdiff_t so callers can add it straight to an iterator, WithJpegFrameComponents, and WithMarkerInScan. That means including cstddef here.

The scan start comes from finding the first SOS marker and skipping its length. The component count is written into the first SOF0 or SOF2 frame header. WithMarkerInScan writes an unknown marker halfway through the first scan's data. If no SOS is found, the scan start should be the file's size, so a cut leaves the whole file. The tests should check that each damaged case gives no world and no open movie, and that the row-at-a-time reader agrees with the whole-picture decode.